A batch run tells the user almost nothing. It says nothing in the window when it ends early, is stopped, or cannot write a report, the best-forecast file or the figures. Those failures reach only standard error. stats.txt is also emptied as soon as the batch starts, so a batch that analyses nothing wipes the previous figures. At the end of a batch that left work undone, the user should get one message. It should say where the batch ended or was stopped, which files were not analysed, and which outputs were not written and why. stats.txt should keep its old contents until the first new line is ready.

Today run_batch builds a BatchOutput for stats.txt before the loop. That constructs an OutputFile, which creates and truncates the file at once. So even a batch that fails on its first file, or is stopped before any line is ready, has already destroyed the figures from the last run. Each report goes through another BatchOutput around an OutputFile, and writeStats streams straight into the stats file with a flush after each file. Every failure is printed to standard error, the best-forecast failure and a report or stats failure with write_failure_text, and the string that run_computation returns as it is. A stopped batch is not reported at all. In the program the user sees none of this.

I want to collect what happened into one outcome record and hand the summary to the host at the end. That needs a new showError on ResultHost, since showWriteError only fits a single file failure. The record holds the chosen names, how many files got through the whole loop body, whether a stop was requested, the failure text, and the outputs not written, each with a reason. Individual write failures still go to standard error as they happen. They are also recorded by bare file name with strerror of the error number, and an input name clash records its own reason. The end message names the file where the batch ended, with its position, when a failure cut it short. It uses "was stopped at" with the last analysed file when a stop came before the last file. After that it lists the remaining names as not analysed, then the outputs not written. When everything was done it is empty and nothing is shown. A stop after the final file therefore produces no message, which is right because nothing was left undone.

For stats.txt I want a log written file by file, not a file composed and replaced at the end. Replacing at the end would keep the old figures safe. But a batch that dies partway would then leave no figures for the files it did finish. So the file is opened with O_TRUNC only when the first non-empty line arrives. Each line is written with write(2) at once, retrying on EINTR and treating a zero-byte write as EIO, so the real errno reaches the message. I close it explicitly before building the message, so a failing close is recorded too. After the first failure the remaining lines are dropped and the failure is told only once. If stats.txt is itself one of the inputs it is never opened. Each line is first built in an ostringstream with the classic locale, so the figures probably do not follow whatever global locale the GUI has set.

Reports go through write_output_file, which the save functions elsewhere now also use in place of OutputFile and finish_or_report. The input check compares the report's bare file name against the chosen names, since the path carries the folder. The rest of the interface has to change with this. showWriteError takes a WriteFailure, DataAnalyzer::bestFileFailure becomes an optional WriteFailure instead of its own FileFailure, and the wx frame and the test host both gain showError.

The counter only goes up after the report and the figures line are handed off, so a throw inside analyze or report leaves the current file counted as not analysed. That matches the "Not analysed (no report, best-forecast file or figures line)" wording. I need the analysed index to be valid in both branches. In the failure branch it is below the total. In the stop branch at least one file was counted before the break.

Tests should pin down several things. A batch that fails on the first file leaves an existing stats.txt untouched. A stop requested mid-batch, perhaps through the test host's onTake hook, gives one message naming the stop file and the unanalysed rest. A failure part way through names the failing file, its position and the reason. A stats.txt or report whose name is an input is listed as not written with that reason. A clean batch leaves the messages vector empty.